The per-thread error text that lg_last_trace_error returns is kept in a thread-local std::string. Nothing thread-local may have a destructor. The reason for a failed lg_set_trace_file should be kept in fixed storage instead, still UTF-8 safe when it is too long, so thread teardown stays clean.

Today lg_set_trace_file keeps its failure reason in a thread_local std::string, t_trace_error, and lg_last_trace_error returns its c_str(). That string has a destructor, and the thread-local rule (platform/thread_token.h) forbids that. I'll replace it with a fixed thread_local char array. The text then has to be copied in, cut at a character boundary. The library already has exactly that logic in copy_port_name, but it is tied to the LG_STATISTICS_PORT_SIZE array. So I'll generalise it into a copy_text that takes a pointer and a capacity, and keep copy_port_name as an inline wrapper so its callers stay the same.

In lg_set_trace_file, the empty-path check can move ahead of the try, since copying a literal can't throw. The reason itself is produced in a local string and copied over only on failure. The buffer is cleared at entry, so a success leaves it empty. If the string throws, the buffer stays empty. Tests should cover four things: an empty-path message, a cleared buffer after a success, a long multibyte reason cut without splitting a character, and port names still truncating as before.